Output type 2 has no driver of its own and quietly plays through the SDL2 ring, exactly like type 1. I want type 2 to be a real OpenAL output. The automatic choice should still never fail start-up when OpenAL or the audio device is missing, and should fall back in turn to the SDL2 ring and then to no sound.

Today kDriverForOutput maps both 1 and 2 to gSndDeviceDriver. SndSelectOutput resolves -1 to 1 or 2 straight away, and SndStartup reselects gSnd.outputType. After the first selection, start-up no longer knows whether the user asked for a specific output or for automatic. So I am adding requestedOutput to SndLibrary, kept exactly as selected. Start-up reselects from that field, and only when it is -1 does it step outputType down after a failed Open. Each step resets the driver defaults, the device-name list and the error. An explicit type 2 that fails still returns false. I prefer this over resolving -1 later, because SndSelectOutput keeps picking the driver up front.

In the header, the OpenAL driver needs the looping-ring lock. I am exporting RingLock as SndRingLock rather than duplicating it. I am also declaring gSndOpenAlDriver, a target switch for system, loopback or missing, and a loopback render as 16-bit stereo at the mix rate. Tests should pin down several cases. The loopback render should produce the mixed output. Automatic with the missing target should end on output 1, or 0 if the ring also fails. Explicit 2 with a missing target should fail. The hardware-channel decrement for type 2 should be probably checked too.